When a process is killed or loses power partway through replacing a file, the hidden temporary file it was writing (a dot-prefixed name beside the target) stays in the folder forever. Nothing ever removes it, so killed replacements slowly pile up stray partial files next to settings and other data. I want the next replacement of the same file that succeeds to clear these leftovers away. It must remove only leftovers of that file. It must not touch the temporary file of a replacement still in progress, one belonging to a process that is still running, or any other file in the folder.

Today the replacement routine writes to a temporary file named "." + the target's name + "." + pid + "." + counter + ".tmp". It then flushes, renames it over the target and syncs the folder. When a step fails it removes the temporary itself. When the process dies partway, though, no one is left to run that cleanup, and the file stays. Nothing afterwards looks for such names.

The fix is a sweep after a successful rename and folder sync. It goes through a new overridable FileSystem hook whose default does nothing, so file systems without real temporaries need no change. The POSIX version has to decide which files are abandoned. Parsing the pid out of the name and checking whether that process still runs is not enough, because pids are reused. Each temporary therefore takes a non-blocking exclusive flock when it is created, and the lock lasts as long as the file is open. A name whose file is still locked belongs to a live replacement. Where locks are not kept, the running-process check alone decides. The name check must be strict: the stem must match, then a pid made only of digits, a dot, a counter made only of digits, and ".tmp", with no empty part. Names like ".X.pid.tmp", ".X.bak", or those of another target are left alone. The sweep is best effort and reports nothing, so a failed removal never turns a successful replacement into an error. I also document on ReplaceFile that a successful replacement clears the leftovers.

For the test, I need a pid that is surely dead. I fork a child that exits at once and reap it, so its pid is known to have existed and is now free.

The folder holds two abandoned names with that pid and different counters. It also holds names that must survive: one with the dead pid that I open and flock myself during the replacement, one with the current process's pid, one belonging to a different target, one with no counter, and a ".bak" file. After ReplaceFile succeeds, the target must read "new" and the folder must hold exactly the kept names plus the target. I sort both lists before comparing, since directory order is not fixed.